The savings, mortgage and loan commands should be able to write a chart of the result, as the window can. That needs options that are bare switches with no value, such as "--grey", which the option parser cannot accept today. Out-of-range figures should also be refused with the planner's own messages rather than generic usage errors, so the command line and the window agree.

Today CommandOptions accepts only "--name value" or "--name=value" for names in knownOptions, plus bare words. Anything else is an unknown option, and a known option with no value is refused. So a flag like "--grey" that means "on" just by appearing cannot be expressed. I'll let the constructor take a separate list of switches, defaulting to empty so that existing callers are untouched. A switch given "=value" is refused with a UsageError. Otherwise its name is recorded, and isSet reports whether it was given. I'm keeping switches out of knownOptions on purpose. Treating a switch as an option with an empty value would blur the "missing its value" check, which I want to keep for real options. The savings and amortization commands will pass the chart switches and options alongside the printout ones.

The other part is number(). It currently catches any std::exception from Money::fromDecimalText and turns it into the "needs a plain number" UsageError. A well-formed number that is merely too big for Money is really the planner's wrong-entry refusal, so I catch ArithmeticFault and throw PlannerError(Message::WrongOrMissingEntry) instead. The header comment should say this. The callers are moving their own negative and limit checks to PlannerError in the same way. Tests should cover these cases. "--grey" sets the switch. "--grey=1" is a usage error. An unknown name is still refused. An overflowing number yields the planner error, while text that is not a number still gives the usage error.